This file does not match the project's formatter output. The ReadChunkList call in PlaceChunks wraps its arguments differently from what the formatter produces, and the file ends with an extra blank line. Running the formatter shows spurious changes, which clutters reviews and makes any CI format check fail. The file should be left exactly as the formatter emits it, with no change in behaviour.

In PlaceChunks, the call to ReadChunkList breaks after the FirstOf(...) argument and puts LibtiffCount on the continuation line. The formatter's column limit leaves room for LibtiffCount on the first line, so it would rather break before &source. The file also ends with a trailing empty line after CopyDirectory's closing brace, and the formatter strips that. Neither difference changes behaviour. They only make the file differ from what the formatter writes.

The fix is to reflow that one call so the continuation lines up under page->input, and to drop the final blank line. I could hand-pick some other wrapping, but anything other than the formatter's own output would just be undone on its next run, so I match it exactly. No logic changes: the arguments, their order and the early return 0 on failure all stay as they are. No new test is needed. The useful check is that the formatter reports nothing for this file and the existing tests still pass.